The AVX2 line counting and the dictionary's wide candidate scan each decide on their own whether the processor has AVX2. Each pulls in the intrinsics header and repeats the same compiler/target test. The line counter also asks the processor every time it is called. I want a single shared check, answered once, that both scans use, so the two paths cannot drift apart.

Right now the line-end counter includes immintrin.h behind a GNUC/x86-64 test. CountLineEnds calls __builtin_cpu_supports("avx2") on every call. The dictionary has its own copy of the include, a VANTOR_WIDE_SCAN macro and a wide_ member that Reindex sets. The byte-scan header is the natural shared home. It will define VANTOR_AVX2, include immintrin.h, and offer HasAvx2(), which caches its answer in a function-local static after calling __builtin_cpu_init(). I use a static rather than a member like wide_ because line counting has no object to hang the flag on, and the answer never changes during a run. The wide code stays compiled under a target("avx2,popcnt") attribute, so the build's own target does not matter.

In this file, the immintrin include becomes the bytescan include. The #if guard switches to VANTOR_AVX2, and the runtime call switches to HasAvx2(). The dictionary loses wide_ and its setup in Reindex. A test should check that CountLineEnds gives the same count with and without the wide path, across lengths that straddle the 32- and 8-byte steps.